Part of this Postgres scope test file does not match the project's formatting. Some lines run past the column limit, and the formatter will not leave them alone. One of these is the ASSERT_EQ in the Insert helper. Another is the last FailureCase entry in the failure-case instantiation. The column-header comment above the ScopeCase rows is also unclear, because its cramped abbreviations only line up by spacing. I want the file to come out of the formatter unchanged, and I want the column comment to say plainly what each field means, so readers can interpret the table. Test behaviour must not change.

The Insert helper passes a long call to store.execute straight into ASSERT_EQ, with its arguments aligned under the opening parenthesis. That pushes the lines too wide for the formatter's limit. The last FailureCase, "a write three scopes deep", has the same problem: its closing kErrorConstraint sits on the same line as the long INSERT text and the closing of ::testing::Values. The fix for both is to re-wrap and change nothing else. For ASSERT_EQ, I open a new line after the parenthesis so the execute call and the expected 1 each get a hanging indent, with the bound values {key, QStringLiteral("C%1").arg(key)} aligned under the execute call's opening parenthesis. For the FailureCase, kErrorConstraint moves onto its own line. The SQL, the values and the expected results stay exactly as they are.

The comment above the ScopeCase rows currently reads as column headers like "mid", "A wr", "A ok", "rd", "sp", "rel" and "rb". Those headers only make sense if they stay aligned over the values, and any reformatting of the rows breaks that. I could try to hold the alignment with formatter-off markers instead. A plain sentence is better, because it does not depend on spacing: the name, whether the middle writes, whether A writes and how A ends, whether B reads and how B ends, the row count, and then the SAVEPOINT, RELEASE and ROLLBACK TO counts. I need to check that this order matches the fields of ScopeCase, probably by looking at the struct definition, so the comment does not mislabel anything.

Nothing here changes how the tests behave, so no new test is needed. The check is that every parameterised case still runs and passes as before, and that running the formatter over the file afterwards changes nothing.